The frame tests check the same behaviour in several places. The CALL, PIM and MAIL panes, the manual-monitoring check mark and window title, the pause check mark, and closing during a page are each asserted by more than one test. When one of these behaviours changes, several tests break and all of them need edits. The suite should check each user-visible toggle once, in the table of toggle actions. The window title "Corvane - Monitoring" and its return to "Corvane" must still be checked. The caller-ID popup check-mark test should stay and cover only that popup.

The status-pane test in this file begins by checking that the panes are empty. It then toggles the monitor phone with ToggleMonitorPhone and expects "CALL" in the Call pane. It also drives ShowSwitches to light CALL, PIM and MAIL, and checks Queue and Message. A separate test triggers ManualMonitoringAction and asserts MonitoringActive, the check mark, the "MONITORING" pane and the window title, both on and off. The pause-and-caller-ID test toggles PauseAction before it gets to the popup. TheCloseTopicDuringAPageClosesOnTheFirstTickAfterIt runs a "Close" command inside a send script and checks that the frame closes on the second TickNow, with one shutdown.

The problem is overlap. The table-driven toggle test in another file already triggers each action by id, checks its check mark and pane text, and turns it off again. It also triggers PauseQueue and asserts both paused and the check mark, and it calls ShowSwitches there too. Apart from MonitoringActive, the only thing the manual-monitoring test adds is the window title. So I keep that assertion and move it into the table loop instead of keeping a whole separate test for it. Inside the loop I check "Corvane - Monitoring" when the id is cmd::ManualMonitoring. After the loop I check that the title is back to plain "Corvane". I prefer this to pulling the table apart, because the table is already the single place where toggles are listed.

In this file, the status-pane test keeps only the empty-panes check and the Queue and Message checks. The pause test loses its pause half and is renamed TheCallerIdPopupShowsItsStateAsACheckMark. It keeps the "No" answer path, where nothing changes, the check mark included. I still need to confirm that ToggleMonitorPhone and the Call pane are covered by a table entry, and not only through ShowSwitches. I drop the close-topic test as well. Before that I need to check that closing on the first tick after a page is asserted elsewhere. If it is not, that test has to move rather than go.

The schedule-reminders test in another file also loses its toggle-off half. The table loop probably covers the pane going empty again. Whether the ScheduleReminders setting returning to "0" is checked anywhere else still needs a look. If it is not, I would be losing real coverage.

What the tests must still pin down: every toggle checks and unchecks along with its pane text. Manual monitoring renames the window while it is on, and the title is "Corvane" once everything is off. Pause sets the switch and the check mark. The caller-ID popup keeps its state when the question is answered "No".